The tests and solver code pick system methods by bare numeric slot, for example method[31] and method[85]. A reader cannot tell which operation a test overrides, and a wrong number goes unnoticed. The tests for the local solver record should name the slot they replace, in line with the solver code that reads those slots.

Two tests in the local solver record suite assign stubs to the system's method table by raw index. The null-argument-block test sets method[31] to sum_of_views. The failing-operations test sets method[85] to a stub that returns 1, and then expects output[28] to give ne_message(32). The installer routes output[13] through forward on that slot and output[28] to delay_history_update, which calls slot 85. The named constants NE_M31_OUTPUTS and NE_M85_DELAY_UPDATE are what the solver code in this change uses in place of those numbers. The standard record tests switch their own slot assignments to named constants in the same way. I will use the same names here so that every file speaks one vocabulary.

Only the spelling of the index changes. The constants must resolve to 31 and 85, or these tests would stub a different operation and fail in confusing ways. Forming that lambda on a single line no longer fits the line width, so I break it into a multi-line body. I don't expect the assertions to change. They still pin down that a nonzero return from the delay-update slot produces message 32 through output[28], and that allocate[13] gives a one-element vector once sum_of_views stands in the outputs slot.